When the rewriter drops a meta element (a charset declaration or a refresh it cannot keep) or a lazy image placeholder, and the document also holds SVG or MathML, the saved page can parse differently. In the source, such a meta or img closes the foreign content. Once it is gone, the markup that follows is taken as part of the SVG or MathML, and the page's structure and rendering change. Removing these elements should leave the rest of the page parsing as it did.

Today the charset meta, a refresh meta with no usable URL (when scripts are not kept) and a lazy image that has a noscript fallback all go through RemoveElement and vanish from the output. The HTML parser treats a meta or img start tag inside svg or math as a breakout: it pops the foreign elements and the following content lands back in HTML. If I take that tag out of the text, the browser reading the saved file no longer sees the breakout. Siblings that were HTML become children of the SVG.

The fix is to keep a bare tag in place of the removed element, only when the breakout can matter. Rewriting the foreign content itself would be far more invasive, so I won't. The class already has a static HoldsForeign that can take output_->root. I compute it once after FindBase and store it in a member, foreign_. Then a small helper swaps in "<meta>" or "<img>" through ReplaceElement when foreign_ holds, the tag is meta or img, and FromSource says the element really appears in the text. A parser-implied element has no source span to replace, so it still goes through RemoveElement. The lazy-image case may remove a picture rather than the img itself. For that the name check falls through to plain removal, which probably needs a look to see whether a picture can sit in a breakout position. Documents without foreign content keep today's exact output.

Tests should cover three cases. First, an svg followed by a charset meta and then a div: the output keeps a bare meta, and the div still parses outside the svg. Second, the same for a lazy img with a noscript fallback. Third, a document with no SVG: the elements are still removed outright.